The tank-reactor README test pins the Hopf point's restart label to 12. Any change in how the first stage runs can move that label, and then the test fails even though the second stage still restarts correctly. The test should instead check that the stage-two constants and the README both use whatever Hopf label stage 1 finds.

Right now the test takes hopf_label from the stage 1 output and compares it with the literal 12, which is the label the README's second stage restarts from. That ties the test to one numerical history. The steady-state run now gets -F as it stands, with no explicit u' = B^-1(-F), so the number of points before the Hopf can differ and the label can move. What actually matters is consistency. The orbits.2 file in the job folder should name the Hopf label as IRS, and the README should say "IPS 2 from label N" for that same N.

I'll read the first three constants of orbits.2 (ndim, ips, irs) and compare irs with hopf_label. Then I'll scan the README command lines for the phrase containing the label. One edge case: a label like 1 would also match "12" as a substring. That's acceptable here, but it's worth knowing. The README and orbits.2 probably need their label updated as well.